The main entry point names its QApplication object `app` in lower case. That breaks the project's convention of capitalised local names, which the surrounding code follows with names like `Status`, `Result` and `FLista`. The local should follow the convention, and the program should behave exactly as before.

In `main`, after the command-line answer is handled, a `QApplication` local called `app` is constructed. Later `app.exec()` supplies `Result`, and `Result` is returned once `Form1.MediaPlayer1->Close()` has run. Every other local here is capitalised, so `app` is the odd one out. The same lower-case habit probably shows up in the other entry points and in the benchmark and test helpers (`state`, `core`, `board`), so this is best handled as one sweep for consistency, not a fix to this file alone.

Renaming it to `App` touches only two spots: the declaration and the `exec()` call. The static calls such as `QApplication::setApplicationName` do not use the local at all. There is no behaviour change and no new edge case. A clean build is the real check, because any missed use of `app` would fail to compile. Existing tests should pass unchanged, and no new test is needed.